When a TestCellGrid test leaves a top-level window visible, the cleanup check fails but gives no hint about which window it was. The failure should name the offending window so leaks can be traced. The redundant metatype declaration for CellRange should also go.

Right now cleanup() builds one boolean from QApplication::topLevelWidgets(): either the list is empty or std::none_of finds no visible widget. If it fails, QVERIFY only prints the expression, so I can't tell which window stayed open. It also calls topLevelWidgets() three times, and each call builds a fresh list, so the begin and end iterators come from separate temporaries. I'll fetch the list once into a const QWidgetList and loop over it, asserting each window with QVERIFY2(!window->isVisible(), ...) and passing the window's objectName() through qPrintable as the message. The emptiness check isn't needed: an empty list just skips the loop. If a window has no object name the message will be empty, which is no worse than today.

The Q_DECLARE_METATYPE(CellRange) in this file can go. I'm assuming CellRange is already declared elsewhere or is usable as a metatype without it. I still need to confirm that the data-driven tests that use CellRange in QTest::addColumn still compile.